The access-restriction code and its test window find the main window's menu items by string name through a virtual Menu(name) on the host interface. Every test has to rebuild the whole menu bar by hand (Fil, pmk, pme, the operation menus, tool, cnt with rc and hcon, stgg, sgt), and that copy can drift from the real one. A misspelled name is only caught at run time. The restriction should work with the real main-window menus as typed items, and the test should get the same menu bar the program uses rather than a hand-written copy.

Today AccessRestrictionHost has a virtual Menu(const QString &name) that returns an rt::MenuItem, and AccessRestriction's constructor takes only the host. The constructor takes the Click handlers of ctlo, ctrn, ho and hy by looking them up through that call, so the host's menus must already exist. The test window meets this with CreateMenus, a private routine that rebuilds the menu tree item by item. It disables pme, checks hy, and gives each operation menu a Click lambda that records the choice. The same names and captions are spelled out again in the main window's own code, and a typo in either copy only fails when item() is called.

Form1 is moving to a MainMenus struct that builds the real menu bar and exposes each item as a member (Menus.mauN, Menus.sgt). So the restriction should take a MainMenus reference alongside the host and reach its items directly. With that, Menu drops out of AccessRestrictionHost, and the header forward-declares MainMenus instead of rt::MenuItem. I make AccessRestriction a QObject so it can be the context object when it connects to the items' Click signals. The menu header now documents Click.connect(context, lambda), and QObject already rules out copying, which makes the explicit deleted copy operations redundant.

The test then holds a MainMenus m_items built on its own rt::MenuBar. The declaration order matters: m_menus must be constructed before m_items, just as Form1 now keeps m_menuBar ahead of Menus. CreateMenus becomes WireOperationMenus, which only connects each of the nine operation items (from m_items.operation(i)) to ChooseOperation, with m_window as the context. The restriction is created after that, from *this and m_items. The test keeps its own Menu(name) helper for lookups by name, but it is no longer an override. This is the use the updated comment on item() allows: callers that only know a name.

Some things now depend on MainMenus rather than on the test. The pme-disabled and hy-checked starting states, and the order of the operation names, must match what MainMenus sets up. OperationMenuNames has to line up index for index with operation(i), which I still need to check. Form1 also needs reordering: the restriction is built right after the menus, and WireMenus runs after the controls and registration objects exist, because some handlers probably refer to them.

The tests should check that an operation menu still reaches ChooseOperation. Restricting labels has to disable the locked menus, and undoing it has to re-enable them. After RefreshNormalView, pme must end disabled and pmk enabled, with unnamed labels hidden. Because the menus now come from the real builder, these checks also confirm that the production menu tree has the items the restriction expects.